The Shabbat times tests are uneven and partly redundant. The expressions test re-checks the default candle-lighting and havdalah expressions and the degrees-below-horizon form, which other tests in the file probably exercise already. The "no time, but the flags stay" test checks each failure case a little differently: some cases never confirm that the value lookup fails or which flags it reports. I want each of those cases held to the same full set of checks, and the minutes-parsing cases stated compactly. The covered behaviour should stay the same, so the suite is easier to read and harder to weaken by accident.

Today `Expressions` does two jobs. It asserts the default expressions, "sunset - 18" and "sunset + 45", and the angle form "sunset + degrees_below_horizon(8.5)". It also walks `setHavdalahValue` through three strings to show how the minutes are read: leading digits in "50 min", zero for "abc", and clamping to 2147483647 for an overlong number. The defaults and the angle form are probably asserted again by the later tests that compute real times. I still need to confirm that before I drop them here, so that nothing stops being covered. The real subject of this test is how the setting's text becomes minutes, and I want its name and a short comment to say that.

For those three inputs I will loop over value and expected-expression pairs instead of repeating set-and-expect lines. A table makes the pattern plain: whole number at the start, zero if there is none, clamped at the int limit. It also makes a fourth case cheap to add later. The DST tests elsewhere are moving to the same table style, so the two files will read alike.

`NoTimeButTheFlagsStay` is where the real gap is. It covers four failures: an angle that the sun never reaches (Helsinki in June at 8.5°), an unknown city, an expression that will not parse ("sunset - -5"), and a DST rule with `endMonth = 0`. Each one checks a different subset. The Helsinki case only looks at the havdalah flag and the empty text. It never checks that the candle flag is clear or that `GetShabbatTimeValue` returns false. The Pforzheim case also skips the value call. The broken-DST case checks the value call but not the display flags. What the test name promises is the same for every case: no text, a false return, and both flags still set correctly, in both the displayed result and the `ShabbatTimeValue`.

So I will write a local lambda that takes a date and the expected candle and havdalah flags and asserts all of that at once. To compare both flags in one expectation I encode them as candles*10 + havdalah. That works because each flag is 0 or 1, and a failure still shows both values. The lambda captures nothing, so `Get` has to be callable without the fixture's `this`. It is probably a free helper, but I will check. The lambda also declares its own `ShabbatTimeValue`, which removes the shared `v` that carried state from one case to the next.

There is one edge case in the parse-failure case. The lambda now calls `GetShabbatTimeValue` while stdout is still being captured, so the "Original expression" diagnostic may be printed twice. A `find` for the substring still passes, so I will keep the search, inline `GetCapturedStdout()` and stop streaming the captured output into the failure message. The winter Helsinki check, which expects non-empty text, stays as it is. So does the DST-off tail of the test.

The tests should pin down the following. Every no-time case fails the value lookup and keeps exactly the expected flags: havdalah only on the Shabbat in June, candles only on the Friday. The minutes parse by leading integer with the saturation limit. Nothing production-side changes. If any of the stronger checks fails, that is a real bug the old tests were missing, and I will look into it rather than loosen the check.